Two problems on the course page. First, downloaded sizes are shown as whole megabytes, so a lesson under one megabyte reads "0M" and the course line reads "已下载0MB". Sizes below a megabyte should show in kilobytes and never read as zero. Second, a lesson whose package was refused can be fetched again through a different path, the page's own fetch or the download button. It should be fetched once, and every later tap should only say why it was refused.

Today mayQueue looks up DataManager's downloadFailure record for the lesson key and declines when that record is marked refused. That record only exists for what the engine's download reported, so a refusal found by the course page's own fetch goes unrecorded and the next button tap queues the package again. I want to remember refusals by package, keyed by course number plus "/" plus lesson folder, in a map that DataManager fills when unpacking reports a refusal. packageRefusal reads it, and the page's fetch can record into it too. reasonFor moves onto DataManager as fetchFailureText, and it gets a writeFailureText sibling that maps ENOSPC and EDQUOT to the no-space text, so other fetchers can word failures the same way. Probably the page's fetch still needs wiring to these.

For sizes I add one formatter, sizeText, and switch the rows and the course line to it. longUnit appends "B". The rounded kilobytes decide: at 1024 or above, or when the megabytes are zero or less, show megabytes; otherwise show kilobytes with a floor of 1. Tests should check a 600 KB file reads in K near 600, and that a refused package is fetched once whichever tap comes first, row or button.